The LZW encoder keeps its coded bytes in a buffer that is deliberately larger than its contents, with a separate count saying how much of it is real. Until the end-of-stream step trims it, the buffer's size means nothing. I want the buffer to always hold exactly the bytes coded so far, with the same output, so the encoder is easier to follow and harder to break.

Right now `Put` packs codes into `bits_`. Once `bit_count_` reaches 32, it checks whether fewer than four bytes of room remain past `used_`. If so, it resizes `bytes_` to the larger of twice its size or 4096. It then copies four bytes in with `memcpy` and advances `used_`. `Finish` later resizes `bytes_` down to `used_` before pushing the leftover bits one byte at a time. So there are two sources of truth, the vector's size and `used_`, and they agree only after that trim. Any path that forgets the trim, or resets one without the other, quietly produces wrong output.

I'll append the four bytes with `bytes_.insert` at the end. `std::vector` already grows geometrically, so appending stays amortized constant and the hand-rolled doubling isn't needed. I'll also drop `used_` from the class, fix the member comment, and remove the trim in `Finish` along with the `<cstring>` include. I still need to check every place that touched `used_`, such as any reset path, and make sure it now clears `bytes_` correctly. A test should confirm byte-identical output for empty input, for lengths around the 4-byte flush and tail-bit cases, and for data spanning several 255-byte sub-blocks.